In the global start-up tests, each test builds the same TGlobalSetup field by field: programme path in its temp folder, the built default system data, and a message handler that collects the start messages. The repetition makes the tests longer than their point and lets one copy drift from another. I want that common setup written once and shared, so each test shows only what it checks and new tests start from the same base.

At least two tests, FirstStartSeedsAndSecondStartChangesNothing and ADamagedOptionsFileIsReportedAndKeptAndTheDefaultsApply, start the same way. Each sets ProgramPath to "zyn" inside the temp folder and DefaultSystemData to ZYN_BINARY_DIR plus "/data/system". Each then sets OnMessage to a lambda that captures everything by reference and pushes each message text into a local vector. Nothing differs between the copies except the folder name. The other tests in this file probably follow the same pattern, so I'll check each one and use the shared setup wherever it fits.

I'll add a small free function, SetupIn, that takes the folder and a reference to the caller's message vector and returns a filled TGlobalSetup. The lambda captures only the messages vector by reference, not everything. That does not matter for lifetime here, because a blanket by-reference capture would also take only the messages reference it uses, so nothing would dangle when the function returns. The vector must outlive the setup, so each test declares messages first and then builds the setup from it. The setup can then be const, which works if InitGlobals takes it by const reference; I'll confirm that.

The tests keep exactly what they assert. Only the way the setup is built changes, so no new test is needed. The proof is that the existing tests still pass, including the one that expects OptionFileName to be zyn.xml in the folder. Any test that needs a different program path or system data can still build its own setup or adjust a copy.